Several files, this test file among them, are not laid out the way the project's formatter would lay them out. In the style-resolution tests the table-driven case lists are packed several entries to a row with ragged, hand-made columns that are hard to scan and drift further each time someone edits them. I want these files brought into the formatter's canonical layout so that later edits produce small, readable diffs and a format check reports them clean. Behaviour and test coverage must stay exactly as they are: same cases, same order, same expected values.

The `cases[]` table in `DefaultSheetThroughTags` packs up to three initializers per row. Some entries are long, such as the `pre`/`piFontFamily`/"Courier New" case and the `div`/`piColor`/`Color(plat::clBtnText)` case, so the columns never line up and some rows run past the others. The table in `TagClassAndIdRulesInOrderOfSpecificity` does have columns, but the padding is uneven, with `kRed` and `kBlue` entries offset differently from the `div` rows. The formatter would rewrite both, so every unrelated edit nearby would pick up noise.

The cause is hand-formatting, not logic. The right fix is to take whatever layout the formatter produces rather than hand-tuning columns again. For the first table, the entry widths vary too much for a tidy grid, so the formatter probably falls back to one initializer per line. That is also the easiest form to diff when a case is added. The second table's entries are uniform enough to stay in aligned columns, three per row, with the padding corrected. I am not going to reorder or merge cases to make a prettier grid. Order only matters for readability here, but keeping it lets a reviewer confirm that nothing moved.

The same pass touches other files. The `kProperties` table goes to one entry per line. The long `if/else` unit chains in `LengthPixels` and `FontSizePoints` get their statements on separate lines. The `kGeneric` font table gets packed into columns. `IsInteger` gets wrapped, and a function signature is rejoined. All of these are whitespace-only. I still need to check that no token changes anywhere, especially inside the unit chains, where a dropped `else` would quietly change results.

No new test is needed, because no behaviour changes. The key check is that every existing case survives intact. The first table should still hold the same twenty entries with identical tags, property indices and `PropValue`s, including `0.833 * 12` and the `uint8_t{19}` and `uint8_t{35}` byte values. The second table should still hold its eight entries. The existing suite passing unchanged, plus a formatter check reporting no further edits, is the confirmation I want.